Every configuration lookup rehashes the key in each store it asks, even though the same key is checked against several stores in priority order. The aim is to hash a key once and hand that hash to each store's lookup, so that reading configuration gets cheaper. Values, trimming, misses and the FIPS rule must behave exactly as they do now.

The two shared helpers, lookupValue and lookupTrimmed, take a ConfigMap and call values.find(key), which hashes the key on every call. lookupValue clears the value on a miss. lookupTrimmed trims the value on a hit and applies the FIPS rule whether or not the key is found. The stores are moving to an IndexedConfigMap, which can find an entry from a hash the caller has already computed. So both helpers take that map type plus a std::size_t hash, and call find(key, hash). Their miss, trim and FIPS handling stays as it is.

Callers then change with them. Each store gets a getValueHashed override. Its plain getValue computes ConfigKeyHash::hashOf on the key and forwards to the hashed version. Code that iterated the map directly, such as configMapKeys, goes through entries() instead.

Tests should pin two things. First, a hit and a miss through the hashed path give the same result as through getValue, including a cleared value on a miss and a trimmed value on a hit. Second, the FIPS rule still applies on a miss in lookupTrimmed.